The order board still reads the day's orders, the shipments of an order and the lookup of a typed order number on the console's own thread. When the database is slow or away, the console freezes, or it skips the shipments display altogether. These reads should happen in the background so the console stays responsive. An answer that arrives after the board has been reloaded must not overwrite newer data.

Right now load_orders, find_order and load_shipments run their queries against ctx_.dbm->db() directly and throw DbError. Callers such as ReservationDesk wrap them in guarded(). For the shipments under the board, the caller also skips the load whenever database_away() is true, so that filling a slot isn't held up. Every one of these calls blocks the GUI thread. I'm keeping the synchronous versions, since the rest of the program calls them, and adding request_orders, request_shipments and request_order. These go through a ConsoleReads object passed into the constructor, the same way VehicleBoard is getting it. A query runs against a Database on the worker and hands back plain data. Because of that, I'm splitting the display step out into show_orders, which takes a QList<QSqlRecord> plus the DayTotals. The grid is then filled through set_rows instead of load on a live query.

Staleness is the main edge case. I'll keep orders_loaded_ and shipments_loaded_ counters. Every load, whether synchronous or answered, bumps its counter. A request remembers the counter value at the moment it is asked and drops its answer if the counter has moved since. The lookup for a typed order number is different: every answer counts, because each slot checks that it still holds that number. The `then` callback of request_orders runs only after the orders are shown. Tests should pin down three things: a sync load between ask and answer discards the answer; the caller's continuation fires after the display; and request_order sets found_order before it calls back.